Every run of the plugin, including the metadata request the host makes before any command runs, decompresses the chosen locale's translation catalogue during startup, even though the metadata answer is now prepared ahead of time and nothing gets translated. That wastes startup time on a common path. The catalogue should only be inflated when a translation is actually needed. The fallback to en_US when a catalogue cannot be read must still hold.

Right now `Init` works out the locale from the configured setting, the environment, the language default, or en_US. It then calls `initWithLocale` straight away, retries with en_US on failure, and installs the result with `kit::i18n::SetT`. That eager call is where the catalogue gets decompressed. The metadata path in the plugin can now write a prebuilt document for the locale without translating anything, so the cost buys nothing there. I still want `Init` to decide the locale and install a translator. I just want the work deferred. So I'll install a `TranslateFunc` that captures the locale and a shared state holding a `std::once_flag` and the loaded function. On first call it runs `initWithLocale`, falls back to en_US, and keeps whatever succeeded. The state sits behind a `shared_ptr` so copies of the function share one load. `call_once` keeps concurrent first calls from loading twice.

Edge cases: if neither catalogue loads, the translator returns the message id unchanged rather than failing. `Init` can no longer report en_US when the requested catalogue is unreadable, because that is only learned later. It returns the chosen locale, which the caller now passes to the plugin for prebuilt metadata, so that caller's handling probably deserves a look. Tests should pin down several things. A metadata-only run never triggers a catalogue load. Two translations trigger exactly one load. An unreadable locale falls back to en_US text. A total failure echoes the id.